Several source files no longer agree with the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the `selecoes` map entries in the command-line setup. Others are packed tighter than the formatter allows, such as one-line `for` bodies in tests. In this file, the `CLI::App` description and a few help-text option calls need reflowing. The goal is for the tree to pass the formatter cleanly with no change in behaviour, so that later functional changes show only real edits and do not carry whitespace noise with them.

In `ExecutaLinhaComando`, the code builds a `CLI::App` with a two-line Portuguese description and the name "quivelar". It then registers the `validar` and `relatorio` subcommands with their options. Three spots break the formatter's layout. First, the braced initializer of `app` starts its string right after the brace, which pushes the first line past the column limit. Second, the `--criticas` option of `validar` and the `--texto` option of `relatorio` are each written on a single overlong line. Third, the continuation rows of the `selecoes` map sit one column left of the first `{"todas", ...}` entry instead of lining up under it.

The root cause is drift between the code and the formatter configuration. The column limit now seems narrower than what some of these lines were written for, and the same drift shows up elsewhere: header comments, message constants, and `GravaCritica` calls in the validator are being rewrapped at the same time. I could shorten the help strings or split them into concatenated literals. I won't, because that changes user-visible text, or at least its risk profile, and the point here is formatting only. So the plan is to let the formatter decide. The description opens on its own line after `CLI::App app{`, the help strings wrap onto continuation lines aligned with the opening parenthesis, and the map rows get one extra space of indent. Every string literal, option name, and the `"quivelar"` app name must stay exactly the same.

The edge case I care about is literal content. Adjacent string literals concatenate the same way however they are wrapped, and the description keeps its embedded `\n`. Nothing is reordered, so option registration order and `app.require_subcommand(1)` do not change. No new test is needed. The existing command-line tests should pass untouched, and a formatter check over the tree should report no diffs afterward, which is the real thing to pin down.